When a pass-through (in-place) filter sits between the file splitter and the decoder, the decoder no longer gets the stream's first key frame to test-decode before it accepts the connection, and whatever reads the orientation further down no longer learns how the picture should be turned upright. Both should pass through such a filter unchanged, as the codec parameters already do.

The output pin of TransInPlaceFilter already forwards CodecParameters by casting the input pin's ConnectedTo() to OutputPin and asking it. OutputPin is gaining two more virtuals, TrialPacket and Orientation, and their defaults return nullptr and an empty PictureOrientation. So an in-place filter in the chain would hide the splitter's answers. DecoderFilter would then skip its trial decode and accept a decoder that cannot handle the stream. Orientation would also come back as "no turn" to anything that asks the in-place filter's pin. I override both and forward them to the upstream pin, like CodecParameters.

Because there are now three callers, I move the cast into a private Upstream() helper. TrialPacket is non-const, since the splitter reads packets lazily when it is asked, so the helper is a const method that returns a non-const OutputPin pointer. If the input is not connected, or its peer is not an OutputPin, each override falls back to the base defaults. A test should put an in-place filter between splitter and decoder and check two things: a decoder that fails on the first key frame is still refused, and a rotated stream still reports its orientation through the filter's output.